pagewren-cli can only write text as plain content-order strings (--plain) or as the formatted character grid (--formatted). Both are ANSI text that must be converted with --utf8. The engine can already produce Unicode text in reading order, in a grid layout or in raw content order, but the command line has no way to ask for it or to set how it is written. I want a --unicode output kind with a choice of mode. It should also control hyphens, ligatures, hidden OCR text, unknown characters, the byte order mark, line ends and page breaks. Without this, multi-column and scanned documents come out badly ordered or lossy.

ParseCommandLine today builds a CLI11 command with two mutually exclusive flags, --plain and --formatted, and sets options.Kind from them. --elements excludes both, because element output is a different product. After parsing, Kind is set to Formatted or Plain and nothing else about the text is configurable. The engine's Unicode text path has a mode (reading, layout, raw) and text options for hyphens, ligatures, hidden text and unknown characters. Writing it also involves a BOM, CRLF and form feeds between pages, and none of that reaches the CLI.

I add --unicode as a third kind that excludes --plain and --formatted, and --elements excludes it too. The mode has to be a separate choice, so I use three flags, --reading, --layout and --raw, that exclude one another. Reading is the default when none is given. I also considered a single --mode=VALUE option, but the existing CLI spells kinds as flags, and flags keep that style consistent. The remaining knobs are options checked with CLI::IsMember: --eol lf|crlf, --ligatures expand|keep, --hidden include|exclude and --unknown fffd|drop. Each has a default that matches what the engine does by default. Named values read better than negated booleans here and leave room for more choices later. --keep-hyphens, --bom and --no-page-breaks stay plain flags because each is a simple yes or no. Every mode flag and every text option gets needs(unicodeFlag). Then a stray --layout or --eol without --unicode is a usage error rather than being silently ignored.

After parsing, when unicode is set, I fill options.Unicode. Mode is Layout if --layout was given, Raw if --raw, and Reading otherwise. The Text fields map directly: KeepHyphens, ExpandLigatures when the value is "expand", IncludeHidden when it is "include", and DropUnknown when it is "drop". The output fields are ByteOrderMark, CrLf when eol is "crlf", and PageBreaks unless --no-page-breaks was given. I also force AnyVersion and Repair on for this kind. The Unicode path is meant to read newer headers and damaged files without asking, so users should not need to add those flags. That is a deliberate difference from the other kinds and gets a comment in the code.

Other places need to change as well. CliOptions gains an app::UnicodeOutput member, and the usage comment in the header shows the new synopsis. In ConvertOne, ConvertLoadedDocument now takes the Unicode settings. The --utf8 conversion must be skipped for the Unicode kind, because that text is already UTF-8 and AnsiToUtf8 would double-encode it. --pages, -o and --stdout should keep working unchanged with the new kind. The interaction between --utf8 and --unicode is harmless now, though a usage error might be cleaner. For now I leave it accepted.

One edge case is the defaults of the string options. CLI11 only checks values that are actually given, so the initial "lf", "expand", "include" and "fffd" must be values the mapping understands. They are. Another is the help text for --ligatures and --unknown, which describes U+FB01 and U+FFFD, so it should stay accurate to the engine.

Tests should cover several cases. --unicode alone should give Kind Unicode, Mode Reading, page breaks on, no BOM, LF line ends, and AnyVersion and Repair both true. --layout and --raw should select their modes. --reading --raw together should be a usage error, as should --eol without --unicode and --unicode with --elements. Bad values such as --eol=cr should be rejected. Each string option should map to the right boolean. An end-to-end test should check that --utf8 --unicode output is not double-encoded.